The CDX index code and its tests refer to a tag's definition (the `TagSpec` holding name, expression, filter, key length, key type, uniqueness and direction) as "spec". This sits badly next to the `TagSpec` type name and probably reads differently from how the rest of the project names a tag's definition. I want the CDX index and its test file to call a tag's definition "def" everywhere: the member inside the index's per-tag record, helper parameters, loop locals and test fixture fields. Behaviour must not change; this is purely about consistent, readable naming.

Today `CdxIndex` keeps a private `Tag` struct whose `TagSpec spec` member is filled in `load()` from the parsed tag header: name from the directory key, then expression, forExpression, keyLength, unique and descending, and later keyType from the inferred shape. The accessors `tag(i)`, `descending(tag)` and `compare` reach through `at(i).spec`, and `encode` and `validateKey` use `t.spec.name` and `t.spec.keyLength` in their error text and checks. The test file mirrors this. `expectSameAsPerl` takes a `const TagSpec& spec`, the test for many tags builds a `std::vector<TagSpec> specs`, and the `Case` and `Shape` fixture structs each carry a `TagSpec spec` field.

There is no fault to fix. The problem is only the word. "spec" next to a type already called `TagSpec` says nothing extra, and I want one short noun for "the definition of this tag" that I can use the same way in the index and in the tests. So I am renaming rather than restructuring. I also thought about renaming the `TagSpec` type itself, but that is the public return type of `IndexFile::tag` and would spread well past the CDX code. Renaming only the member and the locals keeps the change local and leaves the interface as it is.

In the index the rename touches the `Tag` struct declaration in the header, the two inline accessors there, and every `t.spec.` and `at(...).spec.` use in `load`, `encode`, `compare` and `validateKey`. The error messages build their text from the name field, not from the member's spelling, so the strings users see stay identical. Because `encode` is const but changes `keyType` on the stored definition, the member is presumably mutable or reached through a pointer. I will keep whatever declaration form exists and change only the identifier.

In the tests the fixture structs are aggregates. `Case` is filled from `charTag(...)` values and `Shape` inside `shapes()`. If any of those initialisers use designated fields such as `.spec =`, they must be renamed as well, and `shapes()` needs a look for that. Every reader of `shape.spec` and `c.spec` follows: `Workbench w({shape.def})` in both tree tests and `createCdx(*f, {c.def})` in the refusal test. `expectSameAsPerl` keeps its logic. The key is treated as numeric when the type is not 'C' and the length is 4 or 8, and length 4 goes through `integerOf` while other numeric lengths go through `numberOf`. Shortening the name by one character may leave the continuation line of that ternary misaligned, and I will let the formatter settle it.

The other risk is a leftover `spec` somewhere else in the project that reaches into `CdxIndex::Tag`, for example the iterators or a checker that uses the tree and descending flag. A search for `.spec` over the CDX sources should show whether anything besides these two files touches the member. The compiler will catch any miss, since a stale `spec` will not compile. Local variables named `spec` in unrelated code I will leave alone unless they refer to a tag's definition in this same sense.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suite passes as before. That covers the reopened file reporting CODE as descending and unique and OPENNAME with its "open" filter, Perl reading our tags in the stored ascending order, refusals raising `InvalidInput`, the 150-tag directory getting an interior root, and the random insert/remove and seek runs matching the sorted reference for every shape.